The C++ sources for the window (the trim page, the join page, the split dialog, the language header and the window tests) are laid out by hand and inconsistently. Wrapping points, continuation indents, constructor initialisers, enum layout and include order vary from file to file and don't match what the project's formatter produces. Every later edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought into the formatter's layout with no change at all in behaviour, user-visible text or translations, so that future changes show only what they mean.

In TTrimPage and its neighbours the code works, but it is wrapped as whoever wrote each line saw fit. The TTrimPage constructor puts its `: m_form(form)` initialiser on its own line, and TJoinPage does the same. The continuation of the tooltip text given to TForm1::tr and of the "No DTS frame was found" message does not line up under the opening parenthesis. The proposal expression in DclickClick, the ExtractFrameRange call, the QTimer::singleShot lambda, the tips array in ShowListenState and the ShowNotice call in CheckSaved are all broken early at points the formatter would not choose. The other files show the same pattern. ProbeFiles indents its RunJob lambda far to the right, the TLanguage enum sits on one line, kWindowUsage wraps its QStringLiteral differently, and the test file's includes are not in sorted order.

The cause is simply that the formatter has not been run over these files, or was run with different settings. Fixing them one by one as they are next touched would spread formatting noise across many unrelated changes. So I'd rather do one pass that touches nothing but layout, and keep it separate so it can be reviewed by checking that only whitespace and line breaks move.

I'll let the formatter make the choices rather than hand-tune them. That way the output is whatever the tool says, and re-running it later is a no-op. A hand pass might look nicer in places, like the RunJob call, but it would drift from the tool again the first time someone formats on save.

The few things that need care are the ones where layout could touch meaning. Adjacent string literals inside TForm1::tr, such as the timeTip text and the "Read beyond end of file" follow-up, only get re-indented. They stay inside the same call and concatenate to the same source text, so translation lookups keyed on that text are unaffected and no translation file needs updating. The same goes for the literals inside kWindowUsage. The `if`-with-initialiser in DclickClick only moves where the `&&` breaks, so its condition is unchanged. The singleShot lambda keeps the same captures and body. Reordering includes alphabetically in the test file is the one step that can change compilation. A header that quietly relied on another being included first would now fail to build, so a full build is part of checking this change.

Beyond these files, the other sources in the project probably need the same pass for consistency, and I still need to look at which ones the formatter would touch. The formatter's own configuration should be the single source of the style, so nobody has to guess at it.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. That includes the language tests whose rows are only re-wrapped here, such as "Chinese script and region" and the rows built in the `add` lambda. Their data and expected values must stay identical. Running the formatter again over these files should leave them untouched. A check for that in the build or review routine would probably keep them from drifting back.